The device-command tests store each command as a raw pointer to a member of AlarmDevices with the exact type bool(). Any change to those members' signatures breaks the table, even when calling them stays the same. The test should accept any callable that runs a command on a model.

Today the DeviceCommands test keeps `bool (AlarmDevices::*act)()` in each case row and calls it with `(model.*c.act)()`. That type must match the member exactly. A default argument, a const qualifier or a different return type on save, reset, disable or enable would stop the row from compiling, although `model.save()` still works. The settings dialog's button helper and the AdminTools tests have the same coupling with their `QString (AdminTools::*)()` rows, so I am changing those too for consistency.

I am switching the field to `std::function<bool(AlarmDevices&)>` and calling `c.act(model)`, which needs `<functional>`. A plain member pointer still converts into the `std::function`, so existing rows probably keep compiling, and lambdas work where needed. The test still checks that each command returns true, sends one frame, and sends the expected wire bytes for each linkel setting.